The screens in the later part of the program do not match the first part's style. Zet de klok asks "Zet de klok op …" with a capital letter. The kwartier summary reads "Je had er … goed." with full stops and a long list of time phrases to practise. Every sentence shown or spoken in the first part is lower case. The wanted result is that these screens, and what the voice reads from them, follow that style: lower case, no closing full stop, and the summary naming the kinds to practise briefly. The voice tests should expect exactly what is now heard.

In tst_program_voice, the expected speech for the zet de klok and kwartier screens still uses the old wording. Starting a round is expected to say "Zet de klok op kwart voor 4". A turn after a verdict is expected to repeat that question before "ongeveer half 4". The kwartier summary is expected to say "Je had er 0 van de 1 goed. Nog oefenen: kwart over en kwart voor." The Flemish one is expected to say "Je had er 1 op 1 juist." The verdict row already expects lower case ("het is kwart voor 4. de minuutwijzer staat op de 9: …"), so only the question and the summary look out of step.

The cause is in the text code, not in the voice. The question and summary sentences are being changed to the first part's lower case. The summary now puts each kind to practise on a line of its own and no longer uses the full time phrases. The sentence tests next door already expect "|zet de klok op kwart over 9", and the program tests check that the summary label starts with "je had er 1 van de " or "je had er 1 op ". The voice reads those captions, so its expected words have to follow. I keep the expectations as literal strings rather than building them from the text functions. These tests pin down what a child actually hears, and a literal catches a change in how the voice joins the lines.

For the Dutch summary the heard text becomes "je had er 0 van de 1 goed. nog oefenen: voor en over". Two things are worth checking against the reader. Separate lines still seem to come out joined by ". ", and the trailing stop disappears along with the summary's final full stop. The single kwart-voor mistake is now named "voor en over" instead of "kwart over en kwart voor". That wording should match what the summary labels show for that mistake kind. The Flemish row needs no practise line, because everything was right, so it just loses its capital and its stop.

The edits are small. I change both occurrences of the question in said_data, and the two summary rows in saidVerder_data. In turnedHandIsReadOnceAtRest_data the comment names the question being asked, so I bring it to the new casing too and keep it honest. The stop, the ordering of "stop" before "say", and the rows checking that the summary's Stop leads to the menu stay as they are.

What the test pins down is that the spoken words equal the shown words in their new form: the question is read once at the start and again after a verdict, and the summary is read whole after stop in both variants. A mismatch in case or punctuation should fail loudly here rather than slip past. The program-level school-words test covers the screens, and these rows cover the ear.